The tests still call the per-frame entry point and the music helpers by names taken from the old timer component and the audio library: DXTimerTimer, BASS_MusicLoad, BASS_MusicPlay and BASS_ChannelIsActive. Those names don't say what the calls do and tie the test suite to one backend. The tests should use names that describe the behaviour: run one frame, load a song, play it, and check whether it is playing. What they check must stay exactly as it is.

This test file drives the game through a Game fixture. Its Frames(n) helper calls DXTimerTimer on the world once per frame. The lives test starts music by setting MusicEnabled and running a frame. It then checks BASS_ChannelIsActive on the world's music object and shell channel, expecting 1 while the game is running and 0 once the last ship is lost and the score page opens. The names tell a reader nothing about the behaviour. The work is being renamed across the project, probably with the engine's own definitions and declarations, which still need a look. This file only has to follow: RunFrame in place of DXTimerTimer and IsSongPlaying in place of BASS_ChannelIsActive.

I keep the argument lists and the compared values the same, so a rename cannot hide a change in behaviour. IsSongPlaying still takes the Music object and the channel and is still compared to 1 and 0. I use no wrapper or alias under the old names, because that would keep the old names alive. The other test files, for the intro, global keys, HUD and menu, need the same treatment, including LoadSong and PlaySong. A leftover old name anywhere should fail to compile. The existing assertions are the check: they must pass unchanged against the renamed calls.